The documentation consistency test in the CLI argument tests fails or can't find its inputs unless the test binary runs from a spot where "../README.md" and "../data/…" happen to resolve. That happens, for example, with out-of-source or shadow builds. The test should always locate the README and the man pages in the source tree, wherever the build directory lives, so the check stays reliable.

Right now everyCommandIsDocumented loads README.md, data/vantaro3-cli.1 and data/Vantaro3DataEditer.1 through QFINDTESTDATA with paths relative to "..". QFINDTESTDATA looks in a few places tied to the executable's location, the working directory and the source file's directory. When none of those have a parent that holds README.md, it returns an empty string. ReadFile then yields nothing, and the QVERIFY on readme and man being non-empty fails. A shadow build, or a test that ctest runs from another directory, is enough to cause this. The files live at fixed spots under the project root, so guessing relative to wherever the binary sits is the wrong model.

I'll pass the source root in as a compile-time string, V3_SOURCE_DIR, and build absolute paths with QStringLiteral concatenation. The define doesn't exist yet, so the build files for this test need to add it, probably as a compile definition pointing at the project source directory and quoted as a string literal. The existing non-empty assertions already catch a wrong root, and editorMan gets the same treatment so all three reads behave the same way. The test should pass from an out-of-source build directory.